The GL view test file repeats itself. The nine-call set-up sequence is written out twice, and the make-current argument list is written out twice. Two pairs of tests differ only in their input: the 320×480 buffer test and the fractional-width test, and the normal scene bracket test and the failed make-current scene test. The four invalid-size checks are also four near-identical lines. I want the file tightened so each expectation is stated once and the paired cases run together. Coverage must stay the same, and a failure must still say which input broke. This keeps the tests easy to read and to update when the set-up sequence changes.

Today the set-up tests in this file check a long sequence of recorded call names: eglGetDisplay, eglInitialize, eglChooseConfig, eglCreateContext, the three CoreSurfaceBuffer calls, eglCreatePixmapSurface and eglMakeCurrent. That list is spelled out in full in the initialisation test and again in the no-usable-config test. The four-handle argument list for eglMakeCurrent (display, surface, surface, context) also appears twice. GLViewTest is declared as an empty subclass of RecordingTest, which adds nothing. I will hoist the name list and the handle list into file-level constants, kSetUp and kCurrent, and turn GLViewTest into a plain alias of RecordingTest.

kCurrent calls rec::display(), rec::surface() and rec::context() at static-initialisation time. That is only correct if those accessors return stable fake handles that do not depend on per-test reset. The recorder presumably hands out fixed sentinel addresses, but I still need to check that before relying on it. If they turn out to change per test, kCurrent has to become a function instead.

The buffer-properties test and the fractional-width test check overlapping things. The first checks the full property list and the CoreSurfaceBuffer getters at width 320. The second checks a few property entries and the layer frame at width 320.7 with origin 10,20. I will fold them into one loop over 320.0f and 320.7f. Both widths use origin 10,20, and each iteration checks the full property list, the buffer getters, and the sublayer frame. The frame should be at 0,0 with the untruncated width. Comparing the frame as one vector of four floats gives a single readable failure. Streaming the width into the message says which iteration failed. This is stronger than before, because the fractional case now gets the complete property check and the integral case now gets the frame check.

The invalid-size test becomes a loop over pairs of width and height. The braced list's element type comes from the first entry, std::pair{NAN, 480.0f}. The later entries such as {-1, 480} and {320, 32768} are integer literals that convert to float, so they should compile as pair<float,float>. I should confirm that 32768 is exact as a float, which it is. Width and height are streamed into the failure message. The null-field test compares four pointers as a vector of const void* against four nullptrs. The thrice-repeated output string becomes a local repeated three times.

The two scene-bracket tests merge into a loop over makeCurrentFails false then true on the same view, with rec::calls cleared at the start of each pass. On failure, eglGetError is inserted at index 3 of the expected names, and the releasing eglMakeCurrent moves from index 4 to index 5. The lock count is checked in both passes, which the failure test did not do before. The output check stays after the loop. There is only one view, so "GL version 1.4" appears once. The failure's "make current error: 300e" appears once because the first pass succeeds. Setting script.error to 0x300E in the passing iteration is harmless, since it is only read when make-current fails.

The tests should still pin down the exact call order and arguments for set-up and for the frame bracket. They should check that the buffer is sized from the truncated width while the layer keeps the fractional width. They should check that every invalid size stops before any EGL call. And they should check that the release happens even when make-current fails.